The integer hashes that core::hash uses for 32-bit and 64-bit keys, signed and unsigned, decide where stored tables place their keys. Nothing checks their actual output values today. A change to the mixing function, or to how 64-bit keys are folded, could quietly move keys in tables that have already been stored. We want a test that locks the current outputs for a set of representative keys, so any such change fails loudly.

The existing hash map tests check behaviour: present keys keep their values, values inserted during a rebuild survive. None of them pin what core::hash returns for a given integer. Stored tables depend on those exact numbers, so a refactor that keeps the map working but changes the mixing would pass every test and still break saved data. I'll add a known-answer test next to the others. For the 32-bit width I'll pick 0, 1, 2, 12345, the signed boundaries 0x7FFFFFFF and 0x80000000, and 0xFFFFFFFF. I'll check each key through both core::hash<std::uint32_t> and core::hash<std::int32_t> after a static_cast, because the signed and unsigned specialisations should give the same result for the same bits. The expected values need to be computed independently of the engine, not by printing what it currently returns.

For 64 bits, the hash is the XOR of the two 32-bit halves' hashes. That gives checkable consequences. Key 0 hashes to 0, since the halves are equal and cancel. So does all-ones. Key 1 and key 1<<32 hash to the same value. I'll include all of these plus one mixed constant, 0x123456789ABCDEF0, and test the uint64 and int64 hashers the same way. Streaming the key into each failure message makes the failing case obvious. The cancellation on equal halves is a weak spot, but this test records how the hash behaves now; it does not judge it.